Saving a scene with many copies of one mesh is slow. Baking or duplicating an object (for example, duplicate -rr on a polyCube many times) leaves many shapes with identical geometry. Each one's point and face text is formatted again from scratch, so save time grows with the total point count of all copies. The geometry text for repeated data should be built once per save and reused. The file must still be correct: a copy whose points were later changed has to be saved with its own points, not its original's.

Right now MeshLayout::linesOf(Node& mesh) skips anything that is not a mesh and any mesh fed through inMesh. It reads the mesh's own stored vertices, faceCounts and faceConnects, returns nothing when there are no points, and otherwise formats every point through numberText. Then it writes the counts and connects as polyFaces. Nothing is carried from one mesh to the next, so a thousand copies format the same arrays a thousand times. Copies will share their original's stored data once the node copy assigns the PlugValue instead of calling clonePlugValue, which I'm changing alongside. That sharing is what makes reuse possible: identical geometry then means the same Data objects, and stored data is never changed in place.

So I key a per-save cache on the three data pointers (points, counts, connects) rather than on the node or on the produced text. Comparing text would mean building it first, which is the cost I'm removing. Keying on the node would never hit. The key holds shared_ptr<const Data>, not raw addresses. While the save runs, no data can be freed and have its address reused by another array, which would return wrong lines. Counts or connects may be null, and a null pointer is just part of the key. I pull the formatting into a free function, geometryLines, taking the points by reference and the face arrays as possibly-null pointers. linesOf does try_emplace and formats only when the entry is new. The early returns for non-meshes, inMesh-fed meshes and empty points stay ahead of the cache, so those never touch it. A copy given its own geometry through setGeometry gets new Data objects, so it misses the cache and is written with its own points.

The cache has to live exactly as long as one save. The header declares the map type and the new linesOf(Node&, Written&) signature, which needs the array and memory includes and a forward declaration of Data. In the writer, attributeLines gains the cache parameter and passes it through. The writer class holds one map member that both the defaults pass and the node pass use. Any other caller of linesOf probably needs a look too.

The test should duplicate a cube twice with -rr and give box1 a moved first point through setGeometry. After a round trip, box1 should keep the moved point and box2 should keep the original one, which must differ from the moved value. Face connects should still match between the copies, so that sharing never lets one copy's edited geometry leak into another's saved lines.